Opening a large image file by path currently costs as much memory as the file itself: the whole file is pulled into process memory before decoding, and even when a big file is handled without a full copy, the pages already read stay resident while the thumbnail is built. Large sources should be mapped instead of read once they reach a size threshold, and the parts already consumed should be handed back to the system as decoding moves on. Memory use for huge files should then stay a small fraction of the file size, while small files behave as they do today.

The large-source thumbnail test already checks, for cases with `ownBitmapsOnly`, that the peak of counted allocations stays under an eighth of the full decoded size. That counter only sees heap allocations, though. A file that is memory-mapped never shows up there, and its pages can still pile up as resident memory while the decoder walks through it. So a check on heap allocations alone cannot tell whether a mapped source is really kept small.

To measure the mapping itself, I want a helper that reads /proc/self/smaps, finds the entry whose header mentions the file's path, and returns its `Rss:` value in bytes, or 0 when there is no such entry. The tests delete the file right after opening it, and the kernel then lists the mapping with a "(deleted)" suffix. A substring search on the path still finds it. For cases with `c.mapped`, the test asserts that resident bytes stay under a quarter of the data size after the thumbnail is made. Pages are given back periodically, so what remains should only be what was read since the last release. One weakness: if the mapping is gone by then, the helper returns 0 and the check passes trivially. I accept that, because the second test pins down that mapping happens at all.

That second test targets the threshold exactly. It builds a small 90×60 stored PNG and strips the IEND chunk, which is the last 12 bytes. It then appends an ancillary "paDd" chunk whose payload is sized so that, after two chunks of 12 bytes of overhead each, the file is exactly the target size. Finally it re-adds IEND. The lowercase first letter marks the chunk as ancillary, so decoders skip it. The sizes are one byte below the mapping limit and exactly at it, and the boundary is inclusive. Below the limit, the file is read, so the allocation peak during `CGImageSourceCreateWithURL` must reach the file size. At the limit, it must not.

In both cases the source must still report "public.png", and it must produce a 45-wide thumbnail. That shows mapping changes nothing a caller can see. The implementation side needs a look too: the threshold has to be shared with the tests, the opening path has to choose between mapping and reading, and pages have to be released as they are consumed.